The gateway has no camera ingest routes wired into its HTTP server: HikVision face and licence-plate events and Dahua face events (with and without pictures) go unhandled. It also offers no way to update itself over HTTP. Nothing stops two gateway processes from running in the same directory, and because they share config.json and sync_state.json they overwrite each other's state. We want the camera endpoints and a gateway-update endpoint served. A second instance should refuse to start with a clear log message. A self-update applied when not running under systemd should bring up the new executable in place of the old one at shutdown.

Right now main() enters the executable directory, loads .env and settings, builds a handler table `h` with debug-console and health callbacks, and starts the HTTP server in the background. After shutdown it logs, flushes stderr and calls std::_Exit(0) so the destructors of running components are skipped. The router never gets callbacks for camera events or for system updates. Nothing checks whether another process is already using the same working directory.

For the lock, I call AcquireInstanceLock(".") right after EnterExecutableDirectory(). The lock then covers the directory that holds config.json and sync_state.json, and it is taken before anything reads or writes those files, .env included. It returns an expected-style value. On failure I log its error() under an [INIT] prefix and return 1. Keying the lock on the directory rather than on the binary name means two copies of the binary in one place still exclude each other, while separate installations can run side by side. That lock helper probably lives in the self_update header, and it still needs a look to confirm it is held for the life of the process.

The new endpoints follow the existing lambda-capture pattern. I create shared HikVisionHandler and DahuaCameraFaceRecognitionHandler objects, both fed push_data, plus a web::SystemHandler. I map them onto h.hikvision_face_recognition, h.hikvision_license_plate_recognition, h.dahua_face_recognition, h.dahua_face_recognition_picture and h.update_gateway. The handler struct and NewRouter need those fields and routes, which is work in the web layer.

For restart, systemd can handle a service restart, but a manual run cannot. So after the shutdown log I ask PendingReexecPath() for a path. If it is non-empty I flush stdout and execv it with just argv[0]. This happens before _Exit, so skipped destructors do not matter, and the exec replaces the process image. If execv fails I log strerror(errno) and fall through to _Exit(0). I need <cerrno> and <cstring> for that. Tests should check three things: a second start in the same directory exits with 1 and logs the lock error; each camera route reaches the right handler method; and a pending re-exec path leads to execv, while an empty path exits normally.